The grid's Balloon settings don't yet do anything. Turning Balloon.Enable on, whether in the designer or at run time, never makes a balloon tool-tip appear over cells. Enabling balloons should give the grid a working balloon tip, both when the property is streamed in and when it is switched later. Without that, the setting is inert.

Right now createOwnedObjects builds the TBalloonSettings object but never listens to it. CreateWnd and Loaded set up the theme, column sizes and search footer, and they ignore Balloon entirely. So nothing ever creates the tip window. I want one place that makes the window, BalloonInit, and one that tears it down, BalloonDone. Then I hook the settings' OnEnableChange to BalloonEnableChanged, the same lambda pattern ShowModified->OnChange already uses. I'll also call BalloonInit from CreateWnd when Enable is set, because a recreated handle needs the tip again. In Loaded I call it only when HandleAllocated, since a streamed Enable can arrive before any window exists. BalloonInit has to be idempotent, because both paths can fire for the same grid.

Beyond this file, the header declarations, the FBalloonWnd/FBalloonCursor/FBalloonCell state, and MouseMove calling BalloonPointerMoved all come along with it. The message routing through BalloonMessage still needs a look. Tests should pin down four things: toggling Enable at run time creates the window and then leaves BalloonWindow nullptr, loading with Enable set yields exactly one window, recreating the handle keeps a single window, and with Enable off no window is ever made.